The offline render tool does not run the plug-in. It builds the DSP engine itself, picks the LFE channel itself, and turns parameters and bypass into engine records itself. So a render can differ from what a host hears: parameter values are not snapped to their steps, bypass does not go through the plug-in's own bypass path, and channel counts the plug-in would refuse are still rendered. Renders should come from the plug-in's processor, driven the way a host drives it. Then comparisons and regression files made with the tool show what users actually get.

Today `render` checks that there are at most 16 channels. It then fills a `StaticParameters` by hand: the rate, the channel count, `has_lfe` from three channels on, and `lfe_channel` at index 3 from four channels or index 2 otherwise. With that it calls `SubEngine::construct`. It builds one `DynamicParameters` record with `makeDynamicParameters` and, for each block, feeds it to `engine->update` and then `engine->process` through a `BufferView`. This copies decisions the processor already makes: its bus layouts, how it maps parameters, its bypass and its reported latency. The copy can drift from the real plug-in without anyone noticing. The obvious fix would be to keep the engine path and make `makeDynamicParameters` more faithful, but that only moves the duplication. So I will construct a `CorvaneProcessor` and drive it like a host.

The order of checks matters. The processor logs failures to the user's error log, so I refuse bad input before one exists. For the rate, I require a whole number of hertz and a nonzero power-of-two result from `rate_multiplier`, and the existing message stays. Channel count goes through a new `layoutFor`. It returns mono and stereo for one and two channels. For three to five channels it builds sets that put the LFE where a WAV file keeps it: L R LFE, L R C LFE, and L R C LFE Cs. For six to eight it uses JUCE's 5.1, 6.1 and 7.1. From nine to sixteen it uses 7.1 followed by discrete channels. Zero or more than sixteen gives a disabled set and the old "at most 16" message. I should still check that JUCE's surround orderings put the LFE at index 3, matching what the old code assumed. If `setBusesLayout` rejects the layout, I report that the plug-in accepts no such layout, instead of rendering anyway.

I set parameters the way a host or the editor would: `setValueNotifyingHost` with `convertTo0to1` for each entry in `parameterDefinitions()`, so values snap to their steps. Then come `setRateAndBufferSizeDetails` and `prepareToPlay`. If `processor.engine` is still null after that, I report that the plug-in could not prepare. Latency now comes from `getLatencySamples`, which is the figure a host would use to compensate.

Each block becomes a `juce::AudioBuffer` that points into `work` at the block's offset, so nothing is copied. The last block may be shorter than `blockSize`. It goes to `processBlock`, or to `processBlockBypassed` when `bypass` is set, so bypass behaves as it does under a host. `releaseResources` runs at the end. The latency trim and the output length logic stay as they are.

Other things have to change as well. The processor's parameter state needs JUCE's message system, so the tool's `main` needs a `ScopedJuceInitialiser_GUI`; no window opens. The header comment should now describe the processor, and it should declare `layoutFor` so tests can call it. The engine mapping include is no longer needed here.

Tests should check that `layoutFor` gives the intended size and LFE position for every count from 1 to 16, and a disabled set for 0 and 17. They should check that a fractional or unsupported rate fails with the message and no processor, and that the processor accepts every layout from 1 to 16 channels. Time-aligned output should keep the input's length, while raw output is not trimmed. A parameter value between steps should render the same as its snapped value. A bypassed render should match what the processor's bypass produces.